When the host varies the block length (a short block followed by a longer one that is still within the size given to prepareToPlay), the container's auxiliary buffer costs a fresh memory allocation on the audio thread. Real-time processing should allocate nothing for any block up to the prepared size, whatever order the lengths come in. Separately, whatever the hosted plugin writes should be cleaned up before it reaches the host. Neither path, the direct one or the auxiliary one, should pass on samples a host should not receive.

In the auxiliary path, processBlock resizes `aux` to the current block length with keepExistingContent set to true, then copies the host's channels in and back out. As the new comment puts it, keeping the content makes the framework allocate a new block whenever a block is longer than the one before, even within the prepared size. Nothing from the previous block is needed: the `exchanged` channels are copied in from `buffer` right after, and the plugin writes all of its outputs. So I pass false for keepExistingContent. I still keep avoidReallocating true, and clearExtraSpace stays false. An alternative is to leave `aux` at full size and process only a sub-range. That would be more intrusive for the plugin call, and it changes what the plugin sees as its block length.

The test must pin this down. It goes through a sequence of lengths that shrinks and grows within the prepared size, such as 1, prepared minus one, 64, the full size, 7 and the full size again. Each block should make zero allocations, and the fake instrument should report exactly that many samples. The existing test still shows that a block longer than the prepared size does allocate.

I also sanitize the output after both paths through a new helper, limited to getTotalNumOutputChannels(). In the direct path it runs after the channels beyond the plugin's outputs are cleared. In the aux path it runs after the copy back. The helper itself must not allocate. What exactly it filters (probably non-finite or denormal values) still needs a look in its own file.